Tests that check a refused file load "left the view as it was" each compare only a few hand-picked fields, and the linearization test keeps its own list of fields. Every view test should compare everything the view shows, so a stray change anywhere gets caught.

The linearization test file has its own local `shownBy` helper. It takes a `LinearizationViewController`, reads a fixed set of labels, the averaging box, the notes, the per-control-point input and output widgets, and the ink and target series. Other view tests check even less. One checks only the curve box file label and one series' points, plus the alert title. Another checks the curve2 label text plus the alert title. So a refused load that changes a widget nobody thought to list goes unnoticed, and each hand-written list drifts as the views grow.

I'd rather have one generic snapshot in the shared test support header. It walks `findChildren` on any `QWidget` for labels, spin boxes, sliders, combo boxes and plain text edits. It also walks each `CurveChartView`, taking its placeholder, its caption and the y of every XY series point. That covers things added later without edits. The local helper then goes, and the linearization test calls the shared one through the namespace. The refused-file tests snapshot after the good load and compare after the failed one. They still assert a single alert, the document names and any view-specific state.